Preparing the definition files writes each decrypted engine file straight into SDB24AX. When one file in an update fails to decrypt, the folder is left half old and half new, and a scan then judges files against a mix of signatures. Files that a newer update no longer ships also stay behind. I want a signature set to change all at once: either the whole new set is in place, or the last good set stays untouched, with no half-made leftovers in the temporary folder. A scan should refuse to run against a folder that does not hold a complete set.

Today PrepareDefinitionFiles decrypts every data file in the program folder to its place in the temporary folder and creates SDB24AX when an engine file needs it. A decryption error raises tvx::Error, and the files after it are left alone. The files before it have already overwritten their old copies, though. So a damaged update leaves SDB24AX holding part of each set. Nothing removes a signature file that the new update stops shipping either. And nothing can later tell a folder prepared whole from one assembled some other way.

The simplest fix the code suggests is to undo written files on error, or to empty SDB24AX before writing. Undoing means keeping backups of each file, which is fragile. Emptying first loses the good set exactly when the update is broken. Instead I plan to build the new set in a private folder beside SDB24AX. That folder gets a list file naming every signature file, one per line, and only once every file is in it does it replace SDB24AX whole. On error the private folder is removed and SDB24AX is untouched. Replacing the folder also takes care of files that are no longer shipped. The list file doubles as the mark of completeness: a folder counts as a complete set only if it is a real folder, holds its list, and contains every file the list names. A scan can then require that and fail, naming the folder, rather than judge files with part of the signatures. The header comment needs rewriting to match, and the scan paths still need a look so they call that requirement.

The test has to pin down several cases. After a first preparation with def001.bin and tol002.bin, the set is complete and the list reads "DEF.hdb\nTOL.mdb\n". After an update without tol002.bin, DEF.hdb has the new content and TOL.mdb is gone. After a damaged tol009.bin of twenty 'x' bytes, preparation throws, DEF.hdb still holds "hdb two", and the temporary folder contains only KERNEL.DLL and SDB24AX, so no private folder is left behind. Deleting a listed file must make the set incomplete.

The existing decryption-error test should also check that its hand-placed SDB24AX, which has no list, is not a complete set. The new test needs the algorithm and vector includes for sorting the directory names.